In the team scoring window, if "Gelistete Maximum" is set above "Maximal" and I click "&Übernehmen" (or another button) straight from that field, the follow-team warning pops up but my click is lost. Answering "Ja" stores nothing and I have to click again. Answering "Nein" can leave the button hanging pressed. The refusal message shown when the field is below "Maximal" has the same problem. The click should behave as expected: after "Ja" it goes on and does what the button does, and after any refusal the button comes back up and does nothing.

Today the event filter calls leaveListedMaximum when the field loses focus, unless the focus went to another window or a popup. leaveListedMaximum returns nothing. For a listed value above the maximal one, it beeps and asks whether to keep the setting. On any answer other than yes it sends the focus back into the field. For a value below, it beeps, resets the text and refuses with a message. With a mouse click, Qt moves the focus to the button when it is pressed, before the button itself gets the press. The modal box therefore opens mid-click, and the release goes to the box instead of the button. The button then never sees a complete click, and it may also stay down.

The event filter needs to know how the leaving ended, so leaveListedMaximum will return a small result: AtOnce when nothing was asked (including when either value is not a number), OnYes when the question was answered with yes, and Refused when the focus was sent back. This is a public enum in the header, next to the declaration. In the filter, only for Qt::MouseFocusReason, I take QApplication::focusWidget() and cast it to QAbstractButton. At that moment this is probably already the widget that is taking the focus, because FocusOut itself does not name it. If there is a button and the leaving was not AtOnce, I finish the click myself.

I can't click the button right away inside the filter, because its press has not arrived yet. If I clicked now, the press that comes later would leave it down again. So finishClick posts a zero-delay single shot, with the button as the timer's context so it is dropped if the button goes away. By the time it runs, the press has been delivered. If the button is no longer down, its own release already came (the user held the button while answering), the click has already happened, and I do nothing more. Otherwise I set it up, and click it only when the answer was yes. Forwarding the release from the box to the button would be more fragile than checking isDown afterwards.

Keyboard focus changes such as Tab are left alone, since no press is involved, and AtOnce clicks go through normally. leaveMinimum and leaveMaximum keep their current behaviour. I need QApplication and QTimer in the source and a forward declaration of QAbstractButton in the header, plus finishClick declared privately with a comment on what goOn means.

A test should set up the case: age class mode and scoring mode chosen, minimum 2, maximum 3, listed 5. Then it presses "&Übernehmen" with a mouse press only, since the box takes the release. With "Nein" scripted, the warning text must be the only prompt, the button must come up, nothing is stored, and the focus and the "5" stay in the field. With "Ja", the team section must be written, the window must report it is stored, the button must be up, and "Abbruch" must then close without asking.